Barcode verification reads every symbol at a fixed resolution, whatever its size and whatever printer it goes to. A label shrunk until each module is one or two printer dots therefore passes as readable, though it will fail on a real 203 or 300 dpi printer. Verification should read the symbol as it will actually print, at its true size in the dots of the output resolution. A symbol whose modules fall under two dots must be reported as at risk or unreadable, with a reason naming the dpi. Bar width reduction tests must also match the renderer's new module-based rule.

Today `readBack` renders the symbol for reading with a fixed `kPixelsPerModule` of 4. That makes the result blind to both `scale` and the printer: a Code 128 at a fifth of its nominal size reads back exactly as well as one at full size. In the same area, the renderer's `barReduction` used to narrow each run by a share of its own length, so wide bars and long runs of 2D modules lost the most. The current `reductionStillReads` cases encode that: 20 % reduction is expected to break both Code 128 and QR.

The renderer is switching to taking the reduction as a share of one module, the same for every bar and capped at the bar's own width. The ratios a reader measures then survive far larger reductions. So I fold 20 % into the readable loop next to 0, 5 and 10, and drop the two separate "bwr 20 unreadable" rows. I keep the 90 % Code 128 row as unreadable, because a bar nine tenths gone really is no bar. That row guards against the new rule being so lenient that reduction stops mattering.

For resolution, `verifyBarcode` gains an output dpi argument, falling back to a default when it is zero or less. The module size in dots is computed from the symbol's vector units, which are points, as units × dpi / 72. That figure drives the reading image directly, with antialiasing turned off, so the reader sees what a thermal head would lay down. I prefer this to keeping the fixed reading resolution and only adding a size warning afterwards. Reading at the true dot size lets genuinely unreadable symbols fail as unreadable, not merely get flagged.

After reading, `judgeDots` checks the module against the two-dot minimum. A symbol that read correctly but is too thin becomes `AtRisk`. One that did not read gets its detail replaced with the dot count and dpi, since that is the likely reason. Any other status keeps its own detail, so a wrong decode or a content problem is not hidden behind a resolution message. The message goes through `tr` so it can be translated.

The new data-driven test pins this down. It takes scale values around the nominal size, noting that 0.33 mm at 100 % is about 2.6 dots at 203 dpi and 3.9 at 300. Full size at both resolutions, and the 76 % case labelled as two dots at 203, must come out `Equal`. Below that, it covers one dot at 203 and at 300, 1.5 dots at 203, and a QR at about 1.3 dots. For those it accepts either `AtRisk` or `Unreadable`, because whether a one-dot symbol still decodes in the image is a detail of the reader I do not want to freeze. The test also checks that such a result is not `acceptable()`, that the detail contains the "N dpi" text, and that `outcomeText` carries the detail through to what the user sees. It calls `verifyBarcode` with `BarcodeOutput::Paint`, no pre-encoded symbol, and the dpi, using the same settings helper as the other tests.

Other places need a look. Every existing caller of `verifyBarcode` still compiles on the default. The dialogs and print paths should probably pass the real printer dpi. The renderer's own tests must also be updated to the new `barReduction` signature, which takes the module width.